The touch-script simulator expands each script line into every report it stands for before anything is played. One "move X Y N" or "hold N" with a large count becomes that many actions in memory at once, so a long scripted gesture can exhaust memory even though the script text is tiny. The evenly spaced steps of a move are also computed in int, which overflows for large coordinate differences times large step counts. I want memory to stay bounded by the script text, not the number of reports. Step positions must be exact, and overlong lines must be rejected. Short scripts must produce the same actions as now.

Today `parse_command` turns each command straight into `Action`s: a "move" with N steps loops N times calling `report_at`, "hold N" pushes N move reports at the current point, and `parse_line` appends the whole line's actions to the caller's vector. A failed line is undone by copying the entire `TouchScript` beforehand and assigning it back. `report_at` also applies the panel mapping and draws jitter from `rng_` at parse time.

The memory problem comes from that eager expansion: a count is just a number in the text but becomes that many `Action` objects. The arithmetic problem is in `x_ + (x - x_) * i / n`, done in int. A coordinate difference up to 65535 times a step index up to the count limit can exceed int. Far off a small screen, the panel's extrapolation can also leave int range, so that needs clamping in the panel code too.

I'll keep parsed work in a queue of `Command`s. Plain commands carry their `Action` as is. A run of reports records op, kind, count, start and end point, and the panel and jitter in force when it was parsed. Those must be captured per command, because a later "panel" or "jitter" on the same line changes the script state before the run is played. `next_action` then yields one report at a time, computing step i of n in 64 bits as from + (to − from)·i/n, mapping through the panel, and clamping to kMaxCoordinate. Jitter is drawn at take time, but since reports are taken in the same order they used to be generated, a seeded script should draw the same sequence as before. I prefer this to lazily expanding one line at a time. A single line can hold one huge run, so per-line expansion would still blow up.

Rollback no longer copies the whole object, which would now copy the queue. I save `x_`, `y_`, `jitter_` and `panel_` and restore them on failure. Commands are collected in a local vector and only moved into the queue once the whole line parses. "hold 0" must still produce nothing, and reports == 0 means "plain action", so a zero-count run is simply not queued. "rest", "up" and "down" become runs of one; "down" passes its parsed n, which is always 1. In `next_action`, the weight must be taken before moving the action out, or `queued_bytes_` would be decremented by a size that the move has already emptied.

Beyond this file, the header gains the queue, the `Command` struct, a `kMaxLineLength` cap and `queued_bytes()`. The simulator main probably needs to read the script only while the queue stays under a read-ahead budget instead of slurping it whole; that still needs a look. `parse_line` stays as the convenience path that queues a line and drains everything.

Tests should pin down several things. A move of the largest count across the full coordinate range must land exactly on the target with monotone steps. Small moves, holds and jittered runs with a fixed seed must match the old expansion. A failing line must leave position, panel, jitter and queue untouched. "hold 0" must yield nothing. A line over the length cap must be rejected with its message. `queued_bytes()` must return to zero once the queue is drained.